The chi-square test harness and several test and benchmark files each define their own copy of pi, and one benchmark writes 3.1415927 and 6.2831853 out as literals. These copies can drift apart and they duplicate what the library already provides. All of them should use the project's shared pi constants, so that only one definition exists.

Right now ChiSquare.cpp keeps a file-local constexpr double PI in its anonymous namespace. It uses it for the phi bin width dphi and to wrap the result of atan2 into the range 0 to 2π. The test utilities have a parallel TestUtil::PI that other tests pull in with using-declarations. So the same number sits in at least two places, plus bare float literals in a benchmark. I'll include SRF_Constants.h and use SRF_PI_DOUBLE here. The float SRF_PI isn't suitable: the binning is done in double, and dropping to float precision would shift the cell edges, so the double variant is needed.

Deleting TestUtil::PI breaks every file that names it. Those files need the same replacement, and any stray `using TestUtil::PI` lines must go. The benchmark literals can become SRF_TWO_PI and SRF_PI. I should check that SRF_PI_DOUBLE holds the full-precision value. If it does, the histogram bins are unchanged and the existing chi-square tests are the check: they should pass exactly as before. No new test is needed.